Getting an escaped copy of a name as a string currently depends on open_memstream and a temporary stream. If that stream cannot be opened, the call silently returns an empty string. The function also lives beside the page-writing code rather than with the other text helpers. Escaping to a string should be direct, should not depend on that facility, and should sit with the escaping code.

Today WriteEscaped in the text-rendering code scans the input. Between special characters it writes runs with WriteBytes, and it emits "&amp;", "&lt;", "&gt;" or "&quot;" for the four characters it handles. EscapedText lives in the page code. It opens an open_memstream, calls WriteEscaped into it, copies the buffer into a std::string and frees it. When open_memstream returns null it gives back an empty string, so a name can vanish without any sign. Its home also forces callers wanting a string to pull in the page header.

I'll invert the relationship. EscapedText becomes the primitive: it reserves text.size() and appends each character or entity. WriteEscaped then just writes that result. This drops the temporary stream and its failure path. The one cost is that WriteEscaped builds a temporary string, which is fine for names. Every character other than the four passes through unchanged, including embedded NULs, since std::string_view carries its length. I'll move the declaration into the text-rendering header and remove it from the page header. The page source then needs that include, and other callers probably need a look too. A test should check that all four entities come out right. It should also cover empty input, text with no specials, and output that matches WriteEscaped byte for byte.